A screen grab can be taller than one chunk of the DC copy, and the only current copy test is probably too small to cross a chunk boundary. Add a test proving that a tall, offset copy arrives whole, with no lost or shifted rows.

CopyFromDc fills a TDibImage from another DC at a source offset. The existing test only checks that a blit lands in the view. As I read it, a wide copy is split into bands of rows, about 32 rows per band at 1000 pixels wide. If that is right, the seams between bands and the short last band are where a row could be dropped, repeated or shifted. The start-up path copies the whole desktop this way, so an error there would break every screenshot. I still need to check CopyFromDc to confirm how the bands are sized.

The test should make the source 1000 by 80 and the target 1000 by 75. That gives two full bands and a partial one, and the copy starts at source row 5, so the offset is tested too. Each pixel is encoded from its coordinates. The low byte of x goes in blue, y in green, and x>>8 in red, so columns past 255 can still be told apart. For every target row, I compare a sample of columns, every 37th from 0, against the source row 5 lower. I use ASSERT with the coordinates so the first mismatch points at the failing seam. The production code needs no change for this test.